Tallivo never tells the user that a newer version exists. The main window shows only the sidebar and the current screen. Nothing checks for updates in the background, nothing offers to install one, and nothing prompts the user to back up their data before an update. Users of a local check-printing and register app need to learn about updates from inside the app. Before installing, they should be asked to back up first, so register data is not put at risk.

Right now the MainWindow constructor puts mainArea_ straight into the central layout, and start() only sets the running version and navigates to the first route. There is nowhere to show update state. I want the window to own an UpdateController plus its UI: a banner, a prompt, and a ConfirmDialog that asks about backing up first. I'll expose them through accessors so tests can reach them without searching the widget tree. I'm keeping the controller per-window rather than global because the banner and the back-up question are tied to this window's layout and its current route. buildUpdateUi takes over adding mainArea_ to the layout, so the banner can go above it. That means the QBoxLayout forward declaration is needed.

Order matters. start() answers the running version first and only then schedules the background checks, so the controller can compare against a known version. navigate() calls syncUpdateUi, probably so the banner can hide or change while the user is on the new "/updates" page. backupFirst_ stays nullptr whenever the question is not open, and setBackupQuestionOpen has to keep that true. Tests should pin down three things: mainArea_ still fills the window, no check runs before the version is set, and navigating refreshes the banner state.